The transfer controller and its callers still use the "Down"-prefixed settings and model-facts types, and they take the operation as a bare byte. That is out of step with the transfer naming used everywhere else. The transfer layer should carry consistent, typed names so that a dialog can pass a request in and get an outcome back without guessing what a raw number means.

Right now TransferController::Start takes DownSettings and a std::uint8_t operation. ModelLoaded and LoadModel pass DownModelFacts, and facts_ stores an optional of that type. A raw uint8_t lets any number through as an operation. The TransferDialog is moving toward a request-in, outcome-out shape, so I want the controller's signatures to say what they carry: TransferSettings, TransferModelFacts and a TransferOperation type.

The rename is mechanical but has to reach every user. That means the controller header and source, the TransferHost override of LoadModel (whose base declaration probably also needs updating), the test helper Transfer with its Start, loadedFacts, MakeSettings and FactsOf, and the dialog's Hooks. Where the operation value comes from a number, such as stored settings or menus, those places still need a look, because the implicit conversion from uint8_t probably goes away. Behaviour should not change. The existing transfer tests should still compile and pass, and I would check that an operation passed to Start reaches the thread unchanged.